When the print dialog is started on a named queue, the queue's PPD is only read once Qt has started and the window exists, so the dialog waits for a slow parse that could have overlapped with startup. A copy cached by an earlier session is already on disk, so it could be read on another core meanwhile. The session must still check with the scheduler whether the PPD changed and use the new file when it did. It must never use a stale or wrong queue's reading. It must never hang on something that is not a regular file.

Today DestinationPpd::open(path) reads the PPD synchronously on the calling thread. It returns a null PPD when nothing readable is there, and it refuses FIFOs and devices because those would block libcups for ever. The GUI command calls it only after Qt has started. For a named queue the path is usually already known from the PpdCache entry of an earlier session, so the parse could run in parallel with window creation. I want a static readAhead(path) that starts that reading on another thread. The next open() should take the result only when it asks for the same path and the file is unchanged since the reading began. In every other case open() reads anew and drops the pending result, so a reading left over from earlier is never handed out later.

"Unchanged" needs to survive a fetch that replaces the cached copy by rename. So comparing the path string is not enough. I will probably compare stat identity, such as device, inode, size and mtime, taken when reading ahead starts against a fresh stat in open(). One more hazard is that the constructor reads the language from the environment, and the main thread may be calling setenv meanwhile. So the constructor should take the language as an argument, read by the caller on the main thread. readAhead itself must do the same FIFO/device check as open() and start nothing for a missing path or a path that is not a regular file.

At the call site I read ahead only when a queue is named, and not for embedded-only or job requests. The queue name is cut at '/' to drop any instance, and I use the cached entry's path. The session logic that asks the scheduler about changes stays as it is.

The test writes copies of the queue PPD with a marker attribute, installed by rename the way a fetch would. It checks four things. A reading ahead of the same file is taken and gives the same defaults as a direct read. A file replaced after readAhead is read anew. Opening a different path gets that file, and the earlier reading ahead is not reused after a later replacement. readAhead on a FIFO or a missing file neither hangs nor affects later opens.